When the server program cannot be launched, the error only says "could not start" and the path, with nothing about the cause. On POSIX a failed exec even counts as a successful start. Failures should carry the system's reason, such as a missing file or a denied permission, so people can act on them.

ChildProcess::Start returns only a bool. On POSIX, the fork succeeds and the child calls execv. If execv fails, the child just calls _exit(127), and the parent has already reported success. Only the pipe or fork failures return false, and even then nothing says why. ServerWatch::Spawn can therefore only print "could not start" plus the path. I'll keep the bool and store the reason in a string member that the header exposes through a const accessor. That changes no call signatures, and Spawn can append the text after a colon.

On POSIX, I add a third O_CLOEXEC pipe. A successful exec closes its write end, so the parent reads EOF. A failed exec writes errno into it first. The parent closes its copy of the write end before the blocking read, retries on EINTR, and reaps the child when it fails. It saves errno right after fork, before any close can overwrite it. On Windows, FormatMessageA gives the reason text; I trim the trailing line end and period, and fall back to the error number. A test should start a nonexistent path, expect false, and expect a non-empty failure text.